The main window's commands open their dialogs through one replaceable set so tests can swap in dialogs that accept, reject or change values. There is no per-site download dialog in that set yet. Add one that a site's download command can open modally. For now it only says recordings cannot be downloaded in this version.

The dialog factory struct KelvoDialogs holds a std::function for each dialog the main window runs, such as configuration and about. Each takes a parent and window flags, and standard() builds the real ones. A site's download command needs its dialog to come through the same set, so a test can replace it. I add a download member that also takes the site's row id, since that dialog belongs to one site. Next to CDlgAbout I add CDlgDownload, a CKelvoPlainDialog that for now only shows a message saying recordings cannot be downloaded in this version.

The frameless/title/system-menu/close flag set is now a file-local constant inside the main window's source. I move it into this header as an inline constexpr so other code, like whatever opens the download dialog, can pass the same flags; the main window's kDialogFlags becomes an alias of it. A window test should check that the download command goes through the factory with the right site id and these flags. For that I'd lift the KelvoView fixture's setup into a shared CWindowTest base that new test files can reuse.